Exporting a partial trace to CSV loses track of where in the trace the entries came from. When only a slice read from some later trace address is exported, the CSV cannot show their real positions. The export should carry the starting trace address so the output matches what the viewer shows. Exporting the whole trace should keep working as it does now.

Today WriteTraceCsv takes the entries newest first plus a RegisterNamer. It writes a heading line, then one line per entry in trace order with the viewer's cells and the register name. It has no idea where in the trace the span began. That is fine for a full dump, but a caller that read entries from some later trace address gets rows whose position-based cells probably assume the read began at zero. I add a trailing std::uint32_t firstTraceAddress parameter with a default of 0, and I document that 0 means the whole trace, newest first. The default keeps existing callers compiling and behaving the same. That beats adding a separate overload, and it beats making callers pre-adjust the entries themselves.

The implementation still needs a look to see which cells depend on position. Any index or address column should be offset by firstTraceAddress, and the ordering has to stay consistent with newestFirst. Callers that read partial traces should pass their start address. A test should pin two things: a zero start gives byte-identical output to before, and a nonzero start shifts only the position-dependent cells, with an empty span producing just the heading line.